A relative SUITE_IGES_DIR is taken from the folder a test runs in. ctest runs each test in its own build folder, so a value like ../shared/iges, set where `make` runs, points somewhere else under ctest. Tests then skip quietly, and the after-run note names a folder nobody meant. A relative SUITE_IGES_DIR should instead be read from the repository's top folder, the same whatever the working folder. The unset default should resolve from there too. A test should check this from more than one working folder, and the comments that describe the variable should say so.

Today real_iges_folder returns fs::absolute(named) when SUITE_IGES_DIR is set and non-empty, and otherwise SUITE_IGES_DEFAULT. So a relative value depends on the process's current path. The current test even writes that rule down: its "relative, from the working folder" row expects fs::current_path() / "some/iges". Under ctest, each test's working folder is its own build folder, so the same value means different things in different runs. I want one anchor, SUITE_TOP_DIR (the repository's top folder, where `make` runs). Both a relative variable and the unset default "../shared/iges" resolve against it, and an absolute value passes through unchanged.

I use lexically_normal rather than canonical or weakly_canonical. The folder may not exist, and ".." should be resolved by name, as CMake does for the project's own folders. That keeps "../shared/iges" equal, path for path, to PROJECT_DIR's parent / shared / iges, which the test compares against. fs::absolute is the wrong tool, because the working folder is exactly what must not matter. An empty value still counts as unset.

The test keeps its rows for unset, empty and absolute. The relative row becomes top / "some" / "iges", and a new row checks that "../shared/iges" lands on the same folder as the default. The key point is independence from the working folder. So every row runs twice: once in the current folder and once with the working folder set to "/". A small RAII class changes the working folder and puts the old one back, so a failure leaves nothing changed. The trace names both the row and the working folder. The header comment, the benchmark's description and the skip-report note should all say that a relative value is taken from the top folder. The build probably needs to define SUITE_TOP_DIR; I still need to check that.